When a model sits exactly on a tile edge or corner, the build plan can put it in a different cell than the tile selection does. Such a model can then be missing from a level or show up twice in it. Every model should land in exactly one tile per level, and that tile should be the one the plan counted it in. The point is that the pyramid stays complete and the per-level statistics stay correct.

In PlanTiles, each level computes its tile size as 360 divided by 2^level. It then bins every model by flooring (90 − lat)/size for the row and (lon + 180)/size for the column, and counts only cells inside the r0..r1 / c0..c1 range from parser.TileIndex. The actual tile selection probably decides membership with its own boundary rule, and it may not agree with this floor arithmetic when a coordinate falls exactly on the grid. Coordinates like 115.3125 and 40.078125 do fall on the grid from level 9 on. When the two rules disagree, the planned tile is not the one that selects the model.

I don't want to patch the floor expressions here and hope they match. Instead I'll have both the plan and the selection use one shared rule: TileOfPoint plus GeographicTileSize in tiles/detail. The plan will then count whatever cell TileOfPoint returns. It returns an optional, so points it rejects are not counted. I also drop the explicit r0..r1/c0..c1 range check; whether the cells count in emptyPerLevel can still go outside the range needs a look. The existing test asserts a strict west bound, and that has to become inclusive. A new test should place models on a corner, a west/east edge and a north/south edge, then require four distinct models in every level.